The block-path tests check that the filter engine and the resampler give, bit for bit, what per-sample processing gives. Today that per-sample reference is the production classes' own Step methods on DualFir and HilbertSplitter, and the gated interpolation lives on PolyphaseResampler. We want those stages to be block-only, with gating in its own class. That means the tests need a per-sample definition that lives with the tests. The same guarantees must still hold: blocks of many sizes, the history wrap, non-finite and huge samples, and other rounding modes.

Right now CompareDualFir builds two DualFir objects with the same design. One is fed through Step(a, b, ea, eb) sample by sample and the other through StepBlock in pieces, and the bits are compared. CompareSplitter does the same with HilbertSplitter::Step against StepBlock. HilbertStepsAndBlocksMayBeMixed switches between Step and StepBlock every 300 samples. The gate tests drive DesignBank, GatedBlock and the static MaxGatedOutputs on PolyphaseResampler. So the "expected" side of every filter comparison is production code, and that code exists mostly to serve as the reference.

The stages are moving to processing a part at a time. The integration tests elsewhere already take their per-sample steps from support/ReferenceSteps.h (ReferenceSplitter, ReferenceFir, ReferenceOscillator, Shift). Once Step is gone from DualFir and HilbertSplitter, this file no longer compiles unless it uses the same references. I'd rather do that than keep a Step method in production only for tests. A single-sample path in the class invites drift and doubles what has to be maintained. A reference owned by the tests states plainly what the block kernels are held to.

For the FIR I take the coefficients from the block filter itself, via block->Taps() over `taps` entries, and build two ReferenceFir instances, one per channel. I could redesign the taps with a helper, as the integration tests do with LowPassTaps. Here, though, the point is to test the block arithmetic, not the designer, so sharing the exact designed taps removes any question of coefficient mismatch. DualFir filters both channels with one design, hence one reference per channel over the same vector. The channel labels become "channel I" and "channel Q", which matches what the two inputs are.

The splitter reference returns a pair, so std::tie unpacks it into delayed and shifted, and <tuple> is needed. HilbertSplitter::StepBlock now takes a second input pointer. For a real-input comparison I pass nullptr there. I still need to confirm in the header what a non-null second pointer means, but for this test nullptr is the plain real-signal path. The mixed-steps-and-blocks test for the splitter has nothing left to mix once Step is gone, so it goes. The resampler's mixed test stays, because the resampler keeps its own per-sample steps, which is why the header comment now says those are the reference there.

The gate tests switch to GatedInterpolator: both instances, the DesignBank calls, MaxGatedOutputs for the room per piece, and GateAll's parameter type. GateAll still drives the gate call by call as zero-insertion interpolation would, so its per-call path stays the reference for GatedBlock. The PolyphaseResampler include stays because the other resampler tests still use it.

What the tests must keep pinning down is bitwise identity, not closeness. This holds across pieces that straddle the history wrap, with NaN, infinities and huge values in the window (the Hilbert case takes the full sum while they are present), and under FE_UPWARD with rounding restored afterwards. For that to work, the reference FIR and splitter have to accumulate in the same order the block kernels define. If the reference steps sum differently, these comparisons fail for the right reason, and that is exactly the contract I want them to enforce.